In the web build, the page has to turn each key press into the game's own key numbering before calling the game, and the key list it can pass ends at the digits. The game should instead accept the browser's key code as is. It should ignore repeats of keys that are not meant to repeat, and it should tell the page whether the key was the game's, so the page knows when to keep the key from the browser. F11 stays with the page.

Today pw_key takes an integer that the page must already have mapped to pw::Key. It only checks that there is a game and that the number falls after Key::None and at or before Key::Digit9, and it returns nothing. That means the page carries its own copy of the game's key table. The page also cannot tell a key the game used from one it ignored, so it cannot decide which browser default to suppress. Held-key repeats reach the game as fresh presses. A key that arrives while a replay's picture is on the window is not preceded by a paint.

My plan is for pw_key to take the KeyboardEvent.code string and look it up with pw::KeyFromCode from platform/KeyCodes.h. That header probably does the same job for the desktop hosts, which keeps one code table instead of one per host. Moving the range check to the page would only move the duplication, so I am not doing that. A null code is treated as an empty string. Key::None and Key::F11 return 0, so fullscreen stays with the page. A repeat of a key for which KeyRepeats is false returns 2: the key is the game's and the page should swallow it, but the game does not get it. When paintFirst is set, an empty WindowEvent is posted before the KeyDown. It is probably read as a paint request, which I should confirm. When there is no game, pw_key returns 0. The page's JavaScript and any exported signature have to change to match. Tests should pin all of this down: the return values for an unknown code, for F11, for a non-repeating repeat and for a normal key, that Shift passes through, and that a paint is posted ahead of the key only when asked.